The Bzip2BlockCut class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class's left edge, and its trailing member comments are padded to an ad hoc alignment. Bring the header in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Bzip2BlockCut is a small scanner that tracks the open run (m_ch, m_len), the block size (m_block) and the bytes scanned (m_scanned) so that it can find where a single-threaded bzip2 block would end. Functionally it is fine. The problem is layout. The "public:" and "private:" labels start at column zero, while the project's formatter probably indents access specifiers by two spaces. The comments after m_ch and m_len use two and three spaces before the slashes and are aligned by hand, not the single-space alignment the formatter produces.

I will only re-indent the access labels and re-space those two trailing comments to match what the formatter emits. Member initialisers, BlockLimit and the scan contract all stay as they are. I would rather run the project's formatter on the file than hand-tune it further. Because nothing semantic changes, no new test is needed. Existing block-cut tests should still pass unchanged, and a formatter check on this file should now report no differences.